When a calculator window opens, or a rejected entry sends the focus back to a field, typing appends to the "0.00" already shown instead of replacing it. So "5" becomes "0.005" and is silently used. Typing into a freshly focused field should replace its contents. Pressing Print when a window has nothing to print should not bring up the print panel.

Today showEvent and the rejection path in calculate both call setFocus(Qt::OtherFocusReason) on the target. That leaves the cursor inside "0.00" with nothing selected, so the first keystroke adds to the shown value. A Tab into the field would select it, but programmatic focus does not. I'll add a static focusForTyping helper on the window that sets the focus and, for a QLineEdit, selects all. Both call sites will use it. It is static so field classes or subclasses can reuse it. The NumericEdit side guards against the same slip: setValue reselects the text when the field was waiting to be typed over. Text with more decimals than the field shows, ignoring trailing zeros, is now refused rather than rounded. So "0.0275" at 3 decimals is rejected, and "12.3450" is still accepted.

For Print, I'll add a virtual prepareToPrint that returns true by default. The print button's handler will return early when it returns false, before hiding the info panel or showing the print panel. A window that has nothing to print places the focus itself. Tests should pin the new rejection message, the accepted trailing-zero case, and the reset text using QString::number with the field's decimals.